Posts made through the test helpers carry no host or origin, so the test requests do not look like they come from the application's own pages. Tests need posts to read as same-origin by default, while still letting a test supply its own host or origin to try other cases.

Right now post() and postRaw() in ProgramEnv build the CGI environment from the form fields or raw body, the cookie and any extraEnv. Probably nothing sets HTTP_HOST or HTTP_ORIGIN unless a test passes them itself. Once the programs compare where a post came from against the host it was sent to, every existing test post would need those two variables added by hand. I'd rather give both helpers defaults: kTestHost and kTestOrigin, named in the header so tests can refer to them or build values that deliberately differ. The alternative, adding the variables to each call site, means repeating them everywhere and is easy to forget.

The edge case is precedence. If extraEnv names HTTP_HOST or HTTP_ORIGIN, the caller's value must replace the default rather than sit next to it as a duplicate entry. The implementation file also still needs a look to confirm that postRaw() takes the same path. Tests should pin down three things: a plain post is accepted, a post whose origin is overridden to a foreign one is rejected, and an override of the host alone takes effect.